A solution with no number is matched only by the same words, trimmed and case aside. So a pupil who types "l'hexagone" or "arc-en-ciel" misses a solution pasted from a word processor that holds "l’hexagone" or "arc–en–ciel". Decomposed accents and doubled blanks also make text that looks identical fail to match. Wanted: such answers score when they look the same as the solution, and different words still do not.

Today AnswerScores falls back, for a solution without a readable number, on trimming both sides and comparing them case-insensitively. That compares code points, not what the pupil sees. Curly apostrophes, en dashes, non-breaking hyphens, minus signs, no-break or doubled spaces, invisible zero-width characters and a letter with its accent typed apart all break a match that looks exact. I mean to compare both sides after a normalisation that turns them into what a keyboard would type. That is NFC composition, blanks collapsed to single spaces with none at either end, soft hyphens and zero-width characters dropped, and apostrophe and hyphen variants mapped to "'" and "-". The em dash stays distinct, and so do the accents themselves.

Case folding has to go between two compositions, so that a capital with a separate accent still meets its composed small letter. Emptiness is judged on the normalised text, so an answer that shows nothing never scores. The apostrophe set is shared with IsUnitExponent, because "ʼ" counts as a letter and would otherwise block "5 m2ʼ". Tests should pin each variant, plus the negatives: "hexagone", "l hexagone" and the em dash.